The settings object handles saving and restoring the main window's position by itself. To do that it reaches into QWidget, the screen list and window states. It should only store and read values, and the handling of real windows and monitors should live in the chrome layer. That way the settings stay free of widget dependencies and easier to test.

Right now TkrSettings::SaveWindowPlacement takes a QWidget. It computes the centre from geometry() with qRound halves and writes CenterPoint.X/Y and WindowState. When the window is not maximized it also writes Left/Top/Width/Height, all inside a RegistryHive transaction. RestoreWindowPlacement reads StoredWindowPlacement, builds the screen list with the primary screen first, asks DecidePlacement what to do, and applies the steps to the window. Because of this the settings file pulls in QGuiApplication, QScreen and QWidget.

My plan is to reduce the settings to plain data. StoreWindowPlacement takes a WindowPlacement and writes under a Batch, and StoredWindowPlacement stays as it is. The widget and screen logic moves into free functions in chrome/WindowPlacement that take the settings and the window. TFrmMain then calls RestoreWindowPlacement(m_settings, *this) and SaveWindowPlacement(m_settings, *this). I considered keeping member functions with a QWidget parameter, but that would leave the widget coupling where it is now.

The restore steps have to keep working as they do today: the centre move must stay the inverse of the saved centre, including the odd-size rounding, and the move to the primary screen only happens when the screen list is not empty. The settings tests that need real monitors should move along with this code. What stays with the settings is a check that StoreWindowPlacement writes the expected Pos values for both the maximized and the normal state.